Several test files and one source file no longer match the project's formatter. Long data-row expressions, split byte-string literals and long conditional assignments are wrapped by hand, in ways the formatter would lay out differently. A formatting check then flags them and reviews fill with layout noise. The code should be reformatted to the formatter's output with no change in behaviour.

In this test file, the "the same paragraphs as lines" row wraps its string expression in a deep hanging indent that starts past the end of the row name. The "a long line among few short ones, flowing" row breaks its expected count onto a separate line even though it would fit on the line above. The formatter probably wants the first row's stream to start on its own indented continuation line, and the second row's expected value joined onto one line within the column limit. I am only changing layout. The operands, the `false` and `true` flags and the sums 2 + 784 + 1 + 784 and 3 + 3 + 1 + 2 all stay exactly the same.

The same pass covers the other files. It wraps the adjacent "\x7f" "ELF..." literals, long QVERIFY calls and the conditional `breaks` count in `TextStore::indexLines`. I am not hand-tuning any of these to a different style. The check is simply that the existing tests still build and pass unchanged, and that the formatter reports nothing further.